Rebuilding a list in the flex grid is slower than it needs to be. Applying one font to a block of cells goes through the table one cell at a time. Measuring column widths looks up each cell's text and style separately. Shrinking the grid to its title row and filling it again asks the system for fresh cell storage every time. Rebuilds should be cheaper, and their results must not change.

At present CvsFlexGrid::setCellFontRange clips the range itself and then calls GridTable::setCellStyle for every cell. Each of those calls checks bounds, maybe materialises m_styles, and computes index(row, col) again. I want a GridTable::setCellStyleRange that clips to the table and returns when the rows or columns run the wrong way round or the style is out of range. It should skip the work entirely when no style table exists and the style is kGridStyle. Otherwise it fills each row's span with fill_n. This relies on the columns of one row being contiguous from index(row, col1), which rowCells already assumes. Because index() maps through the shown order, a style set before a sort has to follow the rows when they are sorted again. measureColumns can then read rowCells and a new rowStyles directly. rowStyles returns nullptr while every cell still has the grid's font, and in that case the grid style is used.

In setColCount, m_cells is replaced by the freshly built vector, which throws away the old capacity. If the new cells fit within the current capacity, I clear the vector and move the cells in, so the storage is kept. Otherwise I move-assign as before. I leave m_styles as it is. The test should cover clipping, a reversed range, styles following a sort, and a new row getting the grid's font. It should also shrink the table to one row and one column and grow it back, checking that the title survives and that no old text or style comes back.